The function that writes the POV-Ray geometry include from the engine dimensions does not match the project's source formatting. The multi-line header comment string opens on a separate line after the assignment instead of continuing from it. Two `declare` calls, for the counterweight half angle and the whole-quarter bottom, run past the line-length limit because of their long comment arguments. I want this code brought into line with the formatter's style so that later formatting runs produce no noise here. The generated include file must stay byte-for-byte identical.

Right now `povGeometryInclude` builds its output by starting `out` with a header comment made of several adjacent string literals. It then makes a long run of `declare` calls, each with a name, a value and a short description, some of them empty. The header literals sit on their own lines, indented one level below the assignment. Most `declare` calls fit on one line. Two do not: the ones for `K_CounterweightHalfAngle` and `K_WholeQuarterBottom` carry long descriptions that push them past the column limit. So the file is out of step with the formatter, and any formatting pass over it shows churn that has nothing to do with real edits.

The fix is purely a layout change. For the header, I put the first literal on the same line as `std::string out =` and align the following literals under it, which is how the formatter lays out continued string concatenations. For the two long calls, I wrap after the value argument and indent the description under the opening parenthesis. That way each call keeps the same argument order and the description string stays whole. I keep the string pieces exactly as they are. I could merge them into one literal, or shorten the descriptions to fit. I won't, because the descriptions end up as comments in the generated include, and changing their text would change the output.

Adjacent string literals concatenate at compile time, so moving them between lines changes nothing as long as each piece, including its trailing `\n`, is untouched. Argument wrapping has no effect on behaviour either. The `up` and `across` lambdas and every other `declare` line stay as they are.

No other code needs to change for this. A useful check is to generate the include before and after and confirm the output text is identical. The header lines, the two wrapped declarations and their descriptions in particular should match exactly. Running the formatter over the file afterwards should leave it unchanged.